The brush install and lookup helpers (installBrushes, smoothTool, replicatorTool) take the whole ViewController, which ties the brush tools to the shell window class. They should work against the narrower host interface that the painting and automask tools are moving to. That lets brushes be built and looked up without depending on the shell.

Right now installBrushes creates SmoothTool and ReplicatorTool with the ViewController, and the lookups call findChild on that controller, limited to its direct children. The painting and find-damage tools are being moved to take a ToolHost. A tool's QObject parent becomes host.editorWindow(), and outlets and state are reached through host.outlets() and host.state(). So the brush entry points have to change the same way. Otherwise they are the last callers still pulling in app/shell/view_controller.h.

I swap that include for the editor_state, editor_outlets and tool_host headers. I pass ToolHost& into both constructors, and for lookups I search host.editorWindow() for direct children. The search only works if SmoothTool and ReplicatorTool make editorWindow() their QObject parent, as FindDamageTool and MaskFiles now do. Their constructors probably need the same rework, so I still need to check them. Every caller of these three functions must pass a ToolHost. A test should install the brushes on a host and confirm both lookups return the created instances.